Front ends that do their own solving cannot get at the source side of the retarget pipeline today. The only way in is through `run_clip`, which needs a `Solver` and hands back solved frames. A front end that wants just the file's per-frame data then has to build a solver it will not use, or copy the reading, clipping and axis-conversion logic. What is wanted is a way to walk a prepared clip frame by frame and, for each frame, receive three things. The first is each file joint's local rotation and world position. The second is the rotations the solver would be fed. The third is the count of frames read. No solve step should run.

At present `FrameChain` holds a `Solver&` and is built only inside `run_clip`. That function takes a solver from its caller and runs every stage in `kFrameStages` for each frame, including `solve()`, which calls `solver_.solve` with `source_local_` and writes `meta_rotations_` and `rotations_`. The source-side stages already stand on their own. `read()` pulls through the clip stage into `file_local_` and `file_translation_`, `source_pose()` builds the file's pose, and `to_library()` produces `fed_`, the library-axis rotations for the matched pairs. The only thing that ties the chain to a solver is that reference member.

I want to keep one chain and not write a second reader. Splitting off a separate source-only class would duplicate the constructor's setup: the clip stage, the optional `RestConverter` (none with kz), foot contact, and the slot mapping. So I change the member and the constructor parameter to `Solver*`. `run_clip` passes `&solver`, and the new entry point passes `nullptr`. `solve()` dereferences the pointer, which is fine only because the source-only path never calls it. I add a comment on the constructor saying the solver may be absent. The new `read_source` loops on `read()`, then calls `source_pose()` and `to_library()`. After that it invokes the callback with the frame index and returns the count. It is wrapped in `naming_errors` the same way `run_clip` is, so failures still name the source file.

For the callback payload I add `source_frame()` on the chain, returning spans over `file_local_`, `file_position_` and `fed_`. I take that view once, before the loop, and reuse it on every frame, the same way `run_clip` captures `pose()` once. That is only valid if those vectors are sized at construction and never reallocated afterwards. I still need to check this in `source_pose` and `to_library`, because a resize would leave the spans dangling. The callback is also allowed to be empty, in which case the frames are just counted. In the header, `SourceFrame` and `SourceCallback` sit beside `run_clip`, with a comment describing the axes and units.

Tests should check three things. First, `read_source` returns the same frame count that `run_clip` produces for the same plan, including when clipping trims frames. Second, the `fed` rotations match what a recording solver receives through `run_clip`. Third, positions and locals match the source pose with and without kz. An error raised from the source should still carry the file's name.